When tarnwick is already open for a program folder and I launch it again with an archive, for example by double-clicking a file associated with it, the new instance exits silently and the archive is simply ignored. Nothing opens and nothing tells me why. I want the running window to come to the front and open that archive, just as if I had chosen it in the chooser. The second launch should still end without opening a second window. A relative path given on the command line should resolve against the directory it was launched from.

Right now main hashes the program folder into a 16-character hex key and takes a QLockFile in the temp directory with that key. If tryLock fails, it returns 0 at once. Only the first instance ever reads the argument, and it passes it to Form1::openArchive through a zero-delay single shot. A second launch can only detect that another window exists. It has no way to hand anything over, so the archive argument is lost. A lock file can't carry a message, so I'm replacing it with a small gui::SingleInstance object keyed on the program folder. It tells me whether this is the first instance, lets a later instance forward a path, and emits archiveRequested in the first instance when a path arrives. The lock and hash logic moves in there. It probably needs a local socket or something similar, which I still have to build and check.

I read the argument before the single-instance check and make it absolute with QDir().absoluteFilePath. The receiving process has its own working directory, so a relative path would resolve to the wrong place there. The first instance's own argument and any forwarded path then go through one lambda. That lambda raises and activates the window and then calls openArchive, so both cases behave the same. A missing argument is not opened.

A forwarded archive can arrive while a command is running. So openArchive in Form1 checks m_running, and if a command is running it retries after 200 ms instead of starting a second command. Tests should cover these cases: a second launch with a relative path opens the right file in the first window, a launch with no argument forwards nothing harmful, and a request made mid-command opens once the command ends.